When a deeply nested braced group goes past the parser's depth limit and is kept as raw text, writing it out and parsing it again does not give the same output. Each round adds one level of braces. This happens for superscript and subscript operands, `\sqrt`, `\frac`, and plain groups. Formatting should be a fixed point for such input too, so that repeated runs stop changing the file.

Today, past the depth limit the parser turns the group into a `Node::Error` whose snippet keeps the group's own braces. When that node is written as a script operand or a command argument, `wrapped_content` always puts its own `{` before the content and a matching close after it. So the written text has one brace pair more than the source, and the next parse is one level deeper. The fix belongs in the writer. When the node is an Error, the bracket is `{`, and the snippet is exactly one balanced braced group from the first byte to the last, I visit the node directly and add no pair. The check must skip escaped characters. It must also refuse any snippet containing `%`, because a comment could hide a brace. A snippet like `{a}{b}` must fail, since its first group closes before the end.

For the test I build 140 nested levels of each shape: `x^{`, `x_{`, `\sqrt{`, `\frac{…}{y}`, and a bare `{`. Each source must parse to a document, and `invariants::check_parse` must report no violation. Printing both the written and the rewritten text on failure makes the added level easy to see. I still need to confirm that 140 is past the actual limit.